Several results tests repeat the same steps: delete the report database, capture the data layer's wording for the failed attach, then script the critical "hand-over failed" message. Each copy also hardcodes the report file name "KOLVEN_TEST_REPORT.mdb". The copies are tedious and drift easily. The tests should share one definition of these steps, and the expected message should follow the real report file name.

Right now the direct-print and results-window tests each remove `reportFile()` themselves. Each then opens a `data::Database::ReportAttachment` probe inside a try block to catch the `DatabaseError` user message. Each builds the expected box text by joining `messages::kHandOverFailed`, a literal "KOLVEN_TEST_REPORT.mdb\n", the reason and `messages::kNothingChanged`, and expects it with Ok and Critical. The literal duplicates `data::kReportDatabaseFile`, so it breaks silently if that name changes.

I'll put two helpers on the `ResultsTest` fixture. The first removes the database and returns the probe's message, or an empty string if the attach somehow succeeds. Callers such as the results-window test still `ASSERT_FALSE(missing.empty())`. The second scripts the failure message for a given reason and builds the name from `data::kReportDatabaseFile`. That means including `results/results_texts.hpp` for `messages`. I'm keeping them as two helpers, not one combined call, because the formatted-report test gets its refusal a different way and only needs the expectation. The results-window action test only needs the removal. The tests must keep matching exactly the text the window produces.